Canvas::LineTo misbehaves when the target point and the current pen position are far apart, for example near the limits of the int range. Subtracting the two coordinates can overflow. The result can then look like a short line and be drawn wrongly, or it is undefined behaviour. Lines between extreme coordinates should pick the correct drawing path and render without overflow.

LineTo currently computes dx and dy as plain int differences between the target and penPos_. When x and penPos_.x are large and of opposite sign, that subtraction overflows. The overflowed value can wrap into a small number and pass the std::abs checks against kMaskedLineExtent. A wide pen would then paint a precomputed lineMask at penPos_ for a line that is actually enormous. std::abs of INT_MIN is also undefined. The thin-line and painter branches take the raw coordinates, so only the masked branch depends on dx and dy.

I'll compute the differences in int64_t by widening one operand before subtracting, so the value is always exact. The extent test becomes a single shortLine flag evaluated on the 64-bit values. Only once that test passes do I narrow to int for lineMask, which is safe because both values are then bounded by kMaskedLineExtent. Clamping the inputs would be the other option, but it would change the geometry. Nothing else in this branch needs to change. A test should draw a wide-pen line between coordinates near INT_MIN and INT_MAX and check that it doesn't crash. It should also check that the result is not a short masked stroke drawn at the start point.